Two drawing problems in the scroll layer's pages. Neighbouring pages sit closer together than they are wide, so they overlap, and the wrong one can end up on top of the centred page. The page-indicator dots also come out lighter than their colours when the last page drawn leaves additive blending on, for example through its star particles. The centred page should be drawn over its neighbours, and the dots should always show their real colours.

Today updateVisability only toggles each page's visibility and, when a minimum scale is set, scales the pages. It leaves draw order to the pages' default order. Where pages overlap, a later neighbour can cover the edge of the centred page. My plan is to work out the front page with pageNumberForPosition(position()). Then I give it z order 1 and every other page 0, calling reorderChild only when a page is currently my child and its z actually differs, so that a page that is not currently my child is skipped. The z ordering has to run before the early return taken when _scaleMinValue is 1, or the usual unscaled case would never get it. One knock-on effect is that the centred page is now drawn last, so anything that reads pages in child order, such as the menu-walk check that looks for the second pack by its position, needs to find it by name instead.

For the dots, visit draws them with ccDraw primitives, using whatever blend function the GL state cache was left in. Once star particles switch it to GL_SRC_ALPHA, GL_ONE, the grey dots get added onto the background. Resetting to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA just before drawing the dots fixes this without touching the pages.

The test should check that page 0 has z order 1 at the start, and that after moving to -241 page 1 is in front. For the dots, it should set the additive blend by hand, visit, and check that a dot pixel still reads 150 grey over a 0.4 clear.